The main window keeps every control twice. Each one sits in its panel's control set, and it also sits in one of about sixty public member pointers (Button1, Zamknij, pnum2, Shape4 and so on). A long block in the constructor copies each panel's controls into those members. The two name tables are positional lists of 33 strings, and a wrong order in them would quietly mislabel a control. Please keep a single home for each control and make the name tables readable field by field. Tests and callers should still be able to reach every control of panel A and panel B, and the object names, captions, geometry and behaviour must stay as they are.

Today the constructor builds each panel with BuildPanel, fed by a TPanelNames table, and keeps the result in FA.C and FB.C. It then copies every field of both TPanelControls into the flat public members declared in the header, such as GroupBox4, LOG1, Button1, Zamknij, Cen2 and Label6. The signal wiring, the double-click hooks and the initial focus all go through those flat members. The kA and kB tables are brace lists of 33 strings in declaration order. Nothing ties "Button20" to the CR field except its position, so swapping two entries would still compile.

The cause is a duplicate. The flat members carry the window's inventory names alongside the panel structs, whose panels share one code path. Now they only mirror FA.C and FB.C, and each mirror must be kept in step by hand. I drop the flat members and let the panel structs be the only owner. The inventory names still matter because they are the object names that findChild and the tests use. BuildPanel already sets those names from the table, so nothing is lost there.

For the tables I use C++20 designated initializers. Each entry then states its field, for example .CR = "Button20". A field named out of declaration order fails to compile, and a field left out starts out as a null pointer instead of quietly shifting every later name along. The tables become static constexpr, and the caption constants become constexpr const char* so they can appear in a constant initializer. I thought about keeping the flat members as read-only references, or as accessors named after the old identifiers. That would keep the double listing that makes this fragile. Two accessors, PanelA() and PanelB(), returning const TPanelControls&, give callers everything with no duplication. A comment on TPanelNames says what it holds.

In the constructor, every on(...) call switches to FA.C or FB.C fields. So do the Cen toggled connections, the LOG and SEND OnDblClick hooks, and the final setFocus, which becomes FA.C.Open. The handler names stay as they are (Button1Click, ZamknijClick, ...). Each one still pairs with the same control, for example FB.C.Close with Button5Click, because kB maps Close to "Button5". I have to check each pairing against the table. Swapping A and B, or Xon and Xoff, would compile but change behaviour: FB.C.Xon is "Button13" and FB.C.Xoff is "Button12", which is the reverse of the digit order.

Elsewhere, the header loses the member block and gains the accessors, and its top comment should say where controls now live. Any other code that still uses the old members needs a look, probably the handler bodies in this file and the tests. The window tests and cable tests move to Form->PanelA().Open and similar calls. The findChild checks by object name stay as a cross-check that the names are still applied.

The tests should pin down four things. The captions and port numbers per panel must match. The geometry and fonts must match, reached through the accessors. Focus must start on panel A's Open button. The object names LOG1, SEND2 and Shape1 through Shape4 must still resolve through findChild. The cable tests check the wiring: Send, CR, Xon and Xoff on panel B must produce exactly "\r\nAB\r\x11\x13" in panel A's log.